Phone throttle apps that speak the WiThrottle protocol currently can't find the panel on the home network by themselves, so users have to type in an address and port. The panel should announce its WiThrottle service on the local network under the layout's name. Where no announcement daemon is available, it should write a single log line ("Telefon-Apps: keine Ankündigung im Heimnetz…") and keep working without an error. Separately, when the panel is busy with another operation, such as a message box during a load, an app's stop (X) must still take effect. The app's other actions should be refused, and the app should be told where its throttle actually stands.

The WiThrottle server already greets apps, drives throttles through the speed curve, and throws turnouts. What's missing is discovery: an app has to be pointed at the port by hand. I want a small advertising component that publishes the service under the layout name and port and withdraws it on shutdown. The announcement has to go through the system's mDNS daemon, probably over the D-Bus system bus, rather than through a responder of our own that would compete with the daemon on the network. The panel must not depend on this. If the bus or daemon is missing, it logs once and carries on, and a second Publish (say, after the layout is renamed or the port changes) must not repeat the message.

To test this without touching the real network, I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that doesn't exist. I capture stderr around a scoped advert that publishes twice with different names and ports and then withdraws, and restore the variable afterwards: unset if it was null before, otherwise the old value. The test pins down exactly one newline in the captured log and the presence of the German text. That also covers the case where Withdraw runs after a publish that never succeeded, and destruction afterwards, with neither adding a line.

The second need concerns the busy panel. I expect the session's normal path to refuse app actions while another operation holds the panel. For speed and other ordinary commands, refusing is right, but the app then needs a correction, so it should be sent its current speed back. Stop is a safety action and must go through regardless. I'll need to check how the server routes commands during a busy session and give X its own path past that gate.

The test first drives a loco forward to a nonzero step. Inside session.Run, which stands in for a busy panel, it sends V20. It then uses Barrier to make sure that command has been processed, checks that the step is unchanged, and checks that the last MTAS10<;>V reply carries SpeedOfStep of the old step. It then sends X and waits for the throttle's chosen direction to become Stop, still inside the busy callback. Both results are recorded in flags and asserted after Run returns, so a failure inside the callback can't leave the session stuck. The test file also needs the advert header included.